The rich-text box widget has only a basic keyboard map and no real mouse handling. Word-wise and shifted caret movement, End and Ctrl+End, Page Up, click-drag selection and double-click word selection should all work, and the view should keep the caret in sight. Hovering over a link should show its description as a hint. This is what makes pages usable for editing and reading.

Right now the widget holds a TNYXediting and a TNYXTextAttributes, and HandleKey maps keys itself. CaretRect walks the paragraph's lines and record widths by hand. There is nothing for drag selection, a drop marker, or link hints. The richtext layer has, or is getting, a keyboard object and a mouse object that work on a TNYXediting and return a result. I want the widget to own one of each, made in StartEditing next to editing_ and dropped before it in both the destructor and ResetBox, since both hold a reference to it. Two small appliers, ApplyKey(TKeyResult) and ApplyMouse(TMouseResult), turn those results into widget effects. Doing it this way keeps the key and click logic in the richtext layer, so it can be tested without a widget, and stops the widget's own map from drifting away from it. CaretRect and the drop marker can both use Normalise, so that code exists once.

Some results call for things only the host knows. So the widget gets an onLinkHint callback that returns a description, and an onLeaveBox callback for when a key takes the caret into a table cell or back out of one. Cells are not shown as boxes of their own yet, so I turn off enterTables for now. ScrollToCaret should also bring the page's top margin into view when the caret is on the first body line. Tests should send real key and mouse events through the widget. They should check that Shift+Left twice selects "ab", that Ctrl+Right and End land where expected, that a drag selects "parola" and a double click selects "una ", and that undo gives the text back. They should also check that Ctrl+End scrolls to the bottom, Page Up moves eleven lines, and Ctrl+Home scrolls back to zero.